Each movie downloads over a single connection today, and users cannot change that. Users want a ribbon choice of how many connections one movie uses, from 1 to 8. The choice should be remembered between sessions and apply at once, even while a run is going on.

The document class already handles the run's user settings: GetSimultaneousDownloads and SetSimultaneousDownloads, plus the speed limit. ReadRunSettings reads them from the registry the first time one is asked for, and again when a run starts, and passes them to the run. The run can now split a movie across several connections through its connection budget, which it clamps to 1..8. The document just needs a getter and a setter that follow the same pattern. I could have the ribbon talk to the run and the registry directly, but going through the document keeps settings reads in one place. It also keeps the lazy m_bSettingsRead logic consistent: the first Get triggers a read, and Set writes the setting and then pushes it to the run.

ReadRunSettings also has to read the connections value, so its comment now lists connections too. Tests should check three things. A ribbon choice reaches the document, the run and the setting. A value written to the registry by other means is picked up when a run starts. The button then displays that value.